Every time the VU meter editor opens, or switches between its small and large size, it decodes all of its skin PNGs again. The hold-needle strip, one of the largest images, is decoded even when Hold is off. Reopening and resizing should only build views, reusing skin images already decoded in the process.

Today `open` and `applyRebuild` construct a fresh `CBitmap` for each skin resource they use each time. Each bitmap owns its own pixel buffer through `platformBitmap`, so every opening and every size switch pays the full PNG decode again. The bitmaps are now moving to share a `DecodedImage` per resource through `ImageCache`. For that cache to keep images alive between openings, something has to hold a reference to it. I give the editor a `std::unique_ptr<toolkit::ImageCache::User>`, created on first `open` and kept after that. That holds the cache across close and reopen without making the skin stay alive globally before any editor exists. I still need to check what releasing the last user does to the cache.

Separately, the hold strip is only built when parameter 2 is above 0.5. This makes `hold` possibly null, so the release loops must skip null entries. In `applyRebuild` I now always call `setHoldBitmap(hold)`, passing null when Hold is off. Otherwise a meter could keep drawing the old size's strip while a deferred Hold change waits for idle. I still need to confirm that `setHoldBitmap` accepts null and that a later Hold change loads the strip itself.

Tests should cover a few things. Reopening and resizing should not decode the images again. With Hold off, no hold strip should exist. After resizing, a meter should never keep a hold strip from the previous size.